In text mode, varnel-decode prints the results and nothing about the catalogue. Only JSON tells whether the part is known and where the decode disagrees with it. Text output should also show the catalogue's view after the results: the part, the verdict, and each differing or unread fact. A stopped run still shows no results. If the catalogue knows the part anyway, that knowledge is a real answer and belongs on standard output. If it does not know the part, the user should see the nearest OPNs among the error messages.

Today WriteRun builds a catalogue::Comparer and compares the sheet only in the JSON branch. The text branch appends the text report when the sheet completed and then prints the messages, so the catalogue never reaches a text reader. I want the comparison made once, before the branch, so JSON and text use the same result. The text path is getting more complex, so I'm moving it into its own helper that writes into the Output.

The helper has three cases. For a completed run it writes the text report, then report::AppendCatalogueText, which per its header comment adds the aligned catalogue lines after an empty line. For a stopped run where comparison.part is set, I write only the catalogue lines and erase the first byte of the buffer. That byte is the leading empty line, and with no report above it there is nothing to separate. This depends on AppendCatalogueText always starting with '\n', which I need to confirm. For a stopped run with no part, standard output stays empty, and after the messages I print "X is not in the catalogue; near: ..." through PrintError, using sheet.codes[0] and the near OPNs joined by ", ". It only prints when nearOpns is non-empty. I'm keeping stdout for real results only, so a script never mistakes suggestions for an answer.

Tests should cover four cases: completed text with the catalogue block after the report; stopped run with a known part giving output that starts at the "Catalogue:" line with no blank line first; stopped unknown part giving empty stdout and the near line on stderr after the messages; and stopped unknown part with no near OPNs printing no extra error. It is also worth checking that JSON output is unchanged now that the comparison is computed earlier.